The startup tests still use the old accessor names: the shared menu bar is called MenuBar1() and the application object App(). The rest of the code now uses TheMenuBar1() and TheApp(), so the tests must follow or they will not build. Renaming them keeps the tests in line with the shipped code.

The startup tests check that the application and MainWindow share one menu bar, and they read the program URL from the application object. They reach both through free accessors named MenuBar1() and App(). Across the project those names are being cleared up. The menu bar accessor becomes TheMenuBar1(), and that name is already used in MainWindow::Layout, in NewAppInstance and in the doc comments. App probably also names the application class, so the accessor for the running instance becomes TheApp(). The leading underscores are dropped from the startup helpers and handlers as well. Once the old names are gone, this test file no longer compiles, so it has to move with the rest.

The fix here only renames call sites. No assertions change, and the tests should still pin down the same things. The application's MenuBar() must equal the window's, which must equal TheMenuBar1(). The refresh icon must stay on FileReOpen. TheApp()->ProgramUrl must start with "https://" and end with "/". The Vell lookup of Application.ProgramName must give "Varnel". Other test files that still call App() or MenuBar1() probably need the same rename, and that still needs a look.